When a document contains many mappings whose keys are collections, converting each key allocates a fresh work list just to find the aliases inside it. That repeated allocation is wasted cost on large inputs. Key charging should reuse its storage across keys while keeping exactly the same alias accounting.

Today `charge_key` returns early for alias keys via `charge_alias`. For any other key it builds a local `std::vector<const YamlNode*> pending` seeded with the key and walks depth-first, popping from the back, to charge every alias inside the key. That vector is allocated and freed once per collection key, so a document with many such keys pays a heap allocation each time. I'll keep the vector as a member of `NodeConverter` and bind `pending` to it by reference. Calling `assign(1, &key)` resets it to just the key and keeps the capacity it already has. That is simpler than a pooled allocator or reserving a size up front.

The walk always drains the list before it returns normally, so `assign` mainly guards against an early exit that leaves stale entries. Reentrancy matters: if anything inside the loop calls `charge_key` again, the shared buffer would be clobbered, so I still need to check that the loop only calls `charge_alias` and never recurses. Tests should confirm that alias charges and budget errors for keys that are collections, both nested and repeated, match the current behaviour.